Every test fixture, benchmark and the texinfo tool builds its own headless Direct3D 8 device. Each one creates an IDirect3D8, reads the adapter's display mode, fills in windowed present parameters and calls CreateDevice, and keeps the IDirect3D8 around only for that. These copies have drifted apart. Some check failures, some ignore them. Device setup should live in one place that every caller shares, and callers should no longer have to hold a Direct3D object.

In this fixture, createDevice sets the device profile, resets the device and calls Direct3DCreate8. It then asserts on the result and on GetAdapterDisplayMode, fills a D3DPRESENT_PARAMETERS with the given width and height, the desktop format, one back buffer, discard swap and windowed mode, and asserts CreateDevice. The profile is reset right after Direct3DCreate8, so the profile only has to be active at creation time. The `d3d` member exists only to make this call. The same block appears in the blit tests, texinfo, the benchmarks and the text renderer tests. I'm moving it into platform_ext as createHeadlessDevice(width, height, out), which returns an HRESULT. That way the test can still assert, and tools and benchmarks can report the failure their own way.

Order matters here. The profile has to be set while the helper creates the Direct3D object, so I call the helper between setDeviceProfile and resetDeviceProfile. I keep the result in a local and assert only after the reset, so a failed ASSERT doesn't leave the profile applied. Once I drop the `d3d` member, any test that reset it or made a second device from it needs fixing. The text renderer tests do both. The test for releasing the device before its renderer should still pin down that the device survives without a caller-held Direct3D object.